Some pages never finish settling. A page that keeps asking for the same address for as long as it is open never lets its network go quiet, so the capture waits until the network deadline and then takes the page as it is. That address might be an analytics beacon, a poll or a heartbeat, with only its query changing. The result costs time on every such page and shortens the time left for the picture. Requests the page keeps repeating should stop holding up settling once the page has shown it never goes quiet for them. Genuinely new requests should still be waited for.

Today the page session keeps the requests under way in m_requests. requestsUnderWay() counts them, except script requests that have run for some seconds. m_networkChanged is set on every request sent, finished or failed, and on wipes and worker changes. Settling waits for no request under way over a quiet span measured from that time. A beacon that fires every couple of seconds therefore keeps both the count and the quiet clock from ever settling. The only thing that ends the wait is networkBy, the deadline minus a reserve.

I want the session to recognise repeats. Within a document, I count the document's requests by address with the query and fragment cut off. A request whose address has been asked for twice before is marked repeat. The count is reset when a new main-frame document request comes in, and the document request itself is never marked. requestsUnderWay gains a repeats flag that defaults to true, so existing callers are unchanged; false leaves repeat requests out of the count. Alongside m_networkChanged I keep m_freshNetworkChanged, which stays put when a repeat request starts or ends. All the places that used to assign m_networkChanged go through one networkChangedAt(at, fresh) helper so the two clocks cannot drift apart. The helper moves the fresh clock too unless told otherwise, which covers wipes, shared workers and worker targets. A failed or finished request looks up its entry before erasing it, so it passes on whether it was a repeat.

Why not ignore repeats from the start? The first wait should still include them, because a page's third fetch of an address can be real content. So I add a restless flag that the settling code sets once the page has failed to go quiet for some seconds. After that, settling waits only on fresh requests and the fresh clock. The flag is forgotten with the next document. The comments on settle and networkBy need rewording to match: networkBy now covers pages whose new requests never stop.

Tests should pin down several things. The third request to an address whose query differs is a repeat, but the second is not. A new document clears both the counts and restless. Finishing a repeat leaves freshNetworkChanged alone while moving networkChanged. requestsUnderWay(false) drops repeats but still counts new ones.